When spool_dir points at a folder that does not exist, for example because it is mistyped, keepd treats the spool as empty and stays silent, so nothing is archived and no one notices. The daemon should warn that the folder is missing and that keepd.cfg and keepcap.cfg must name the same folder.

Today ingest_spool_pass lists the spool folder and ingests what it finds. A missing folder probably looks the same as an empty one, so a mistyped spool_dir gives a daemon that runs fine and archives nothing. I'll declare a small check in this header beside the pass. It takes the spool path and returns an optional message, empty when the folder is there and otherwise the text "spool_dir <path> does not exist; ...", which also tells the operator that keepd.cfg and keepcap.cfg must name one folder. The header needs <optional>. I keep this apart from ingest_spool_pass instead of giving IngestCounts a flag, so the caller decides when to print it and the pass itself stays unchanged.

The implementation checks fs::name_exists. The call site in the daemon still needs a look, to decide whether to warn at startup or on every pass. Tests should cover both cases: the message appears and names the path when the folder is missing, and no message is returned when it exists.